The main frame class is too large. It still carries the information panels, the side-window toggles and the lock word of the panels that may show an opponent's hidden cards, along with their state. These services should live in their own part of the frame, like audio and match files already do, so the frame shrinks and the code is easier to navigate. Dialogs, side windows and tests must keep the same behaviour.

Today CMainFrame declares the panel commands (UpdateGameValueBid, PanelWindow and the close and toggle handlers), the side-window calls (ToggleSideWindow, RouteSideWindowClose, SelectEstimatedGame) and LockFlag. It also holds PanelState with Panels() and EditPanels() accessors. LockFlag sets or clears bit 1 or 2 of LockWord. Mode 2 clears the bit, mode -1 only reads, and any other mode sets it. It returns whether any bit remains. The frame already hands out parts such as FrameAudio() and MatchFiles(), so I follow that pattern. A separate panels part takes over the record and these services. The frame keeps a read-only Panels() that forwards to it, because the view and dialogs may still read the record.

In this file, the dialog wiring's LockFlag callback must go through the new accessor and include its header. The side-window wiring and the panel tests need the same switch. The small-services test should still check the bit behaviour through the new path: setting bit 1, setting bit 2 with mode 0, keeping the lock after clearing bit 1, releasing it after clearing bit 2, and ignoring which == 3. Any other callers of the removed frame methods still need a look.